Several power-related test fixtures each make their own temporary directory and write fake sysfs attribute files the same way the kernel shows them. The system readings fixture should share that setup instead of repeating it, so the fake-kernel-files behaviour stays consistent across tests.

Today `SystemPowerReadingsTest` derives straight from `::testing::Test`. In its `SetUp` it calls `mkdtemp` on "/tmp/pelimor-readings-XXXXXX", stores the result in `root`, and then calls `write` with a map of sysfs paths such as "sys/class/power_supply/ADP1/online". The thermal and power-supply fixtures have the same shape: an `mkdtemp` folder, a `remove_all` in `TearDown`, and a `write` that creates parent directories and writes each value followed by a line feed. I am moving all of them onto one shared base, `pelimor::testing::KernelFilesTest`, and I include its header here. I am not keeping a per-file helper, because the copies would drift apart again.

This fixture still overrides `SetUp` to write its laptop, UPS, mouse, thermal and lid files. So the base must have its temporary folder ready before that `write` call runs. I need to check whether the base builds the folder in its constructor or in its own `SetUp`. If it is the latter, this `SetUp` has to call the base version first. The shared fixture names its directory `folder`, not `root`. Every remaining use of `root` in this file, and any local `write` or `TearDown` left here, still needs a look so that nothing shadows the base or points at an unset path. The existing tests should pass unchanged, which shows the file layout and trailing line feed are the same as before.